The platform file-metadata helpers that read and apply DOS attribute bits are named after the Win32 call for setting file attributes, which Windows headers typically define as a macro. That is confusing next to the real Win32 API and can clash when both are visible in one translation unit. The names also hide that these functions deal specifically with DOS bits (read-only, hidden, system, archive) mapped onto POSIX permissions and an extended attribute. The pair should get names that say what they handle. Behaviour must stay exactly as it is.

Today the platform layer exposes FileAttributesOf, which stats the path, returns 0 if that fails, and otherwise combines the stored DOS bits from the extended attribute with read-only taken from the permission bits. It also exposes SetFileAttributes, which returns false when the stat fails and otherwise applies the bits. The header comment describes both as plain attribute bits and never says DOS. SetFileAttributes is the name of a Win32 function, and Windows headers usually make it a macro that expands to an A or W variant. Any file that includes those headers alongside ours would have its declaration rewritten. That fragility, and a name that doesn't say "DOS bits", are reasons enough to rename.

I'm renaming the pair to DosAttributesOf and SetDosAttributes in the header and the implementation, leaving the bodies alone. I could guard against the macro with an #undef or by calling the function through a qualified name in parentheses. That only helps at the sites I remember to patch, though, and the misleading name stays. A clean rename removes the overlap once. The same sweep drops the Delphi-style prefixes elsewhere: TArchiveManager becomes ArchiveManager, EInOutError becomes InOutError, and EUserCancel becomes UserCancel. The extraction class the tests drive moves to ArchiveExtraction, with its own header. That keeps the naming consistent across the code I'm touching.

Every caller has to follow. That means this metadata test file, plus the extraction tests that check read-only and the 0x22 attribute set on extracted files. It also means any production code in the archive layer that restores attributes after extraction, which I still need to grep for by the old names. The catch clauses in the extraction tests must use the renamed cancel exception, and the expected message texts stay the same. The kAttr* constants and the user.DOSATTRIB extended attribute keep their names, so files written earlier still read back the same.

The tests should pin down that nothing changed except the spelling. Setting read-only plus archive on a 0664 file must give mode 0444 and report read-only. Setting archive alone must restore 0644 and clear read-only. A missing file must make the setter return false and the getter return 0. Where user extended attributes work, hidden, system and read-only must round-trip, and the stored text must read "0x6". Clearing back to archive must still succeed on a read-only file.